If the user closes the main window while an e-mail is being sent to a slow server, shutdown should not stall until the server answers or the send times out. Today closing during a send may hang for the length of the exchange. The window should close promptly no matter what the SMTP server is doing, because users should not sit through a frozen shutdown just because mail is in flight.

In CreateMail the MailService gets shell_.ui() directly, while the EmailThread gets a callback that forwards work to dispatcher_.RunOnMainThread. So the service probably reaches the shell's UI from the worker thread while the exchange is running, unlike the thread, which already routes its work through the dispatcher. That is probably what ties window close to the worker's progress. I do not want to add thread checks inside MailService or in every UI call. Instead I wrap the shell's UI in a mail::DispatchedUi that forwards each call through the same main-thread callback. I build that callback once as a mail::RunOnMainThread and share it with EmailThread. The EmailPage keeps shell_.ui(), since it runs on the main thread.

The wrapper must outlive the service that holds a reference to it. So mail_ui_ goes in the header right before mail_, which means it is destroyed after it, and the header needs the new include. Whether calls that expect a reply block the worker or return early still needs a look in DispatchedUi. A window test should start a send against a server with a 30 s greeting delay and a 9 s time-out. It should wait until SendGuard shows the send is active, then close the window. It should check that close() succeeds within 3 s.